Diamond files can't be read or written today: there is no way to turn one of their 165-byte records into position, reference character and hourly tidal streams, or back. Port and settings records already support this. Diamond files need the same so their streams can be used for tide work.

The file already encodes and decodes port and settings records through RecordWriter and RecordReader, each sized by the record's kSize. I will handle a diamond record the same way. The layout is latitude and longitude as singles, then a one-character DiamondRef. After that come the 13 hour streams, each written as direction, spring rate and neap rate. That is 8 + 1 + 156 bytes, which matches kSize of 165. I won't copy the struct's memory directly: it holds a std::string and may have padding, and the existing helpers presumably settle byte order and text padding in one place.

DiamondRef is a single character and is a blank when the diamond has none. I need to check whether text(…, 1) pads with a blank and whether the reader trims it, so that a round trip stays stable. Decoding checks no ranges, because damaged values are probably judged elsewhere against ranges such as kLatitudeRange. A test should confirm that encoding produces exactly 165 bytes and that a full record with distinct values survives a round trip. It should also check byte offsets, for example that the first hour stream starts at byte 9, and that a blank reference survives. Callers that load diamond files still need a look.